The director's per-frame draw count only reflects the engine's own drawing, which it tracks through an internal macro. A node that issues its own GL draw calls cannot report them, so the count comes out too low. Custom drawing code needs a public way, `addDraws` on the director, to add its draws. The count must start afresh each frame.

The custom node in this scene test draws a translucent red fan with a raw glDrawArrays call between kmGLPushMatrix and kmGLPopMatrix. Nothing reports that draw. Engine nodes such as CCSprite, the quad particle system and the drawing primitives bump the count through CC_INCREMENT_GL_DRAWS. I am moving all of those to CCDirector::sharedDirector()->addDraws(1), so engine and user code report through the same public call. The fan then adds one draw right after its glDrawArrays. The matrix header is also being replaced at the same time, so this file includes base/MatrixStack.h instead of base/kmGL.h. The push and pop calls keep their names, so they probably stay declared there, but I should confirm that.

The test should pin down two things. After the first frame the count should be exactly 3: two sprites plus the fan. Calling drawFrame again must still give 3 and not 6. That shows the counter resets every frame instead of adding up, and that a draw reported by user code is counted alongside the engine's own.